The X11 integration test for the editor drives a real window through screen, mouse and keyboard, but it never checks that copying from an opened value field reaches the system clipboard. A Ctrl+C in a field whose text is selected on entry should put that text on the X CLIPBOARD, and another program should be able to read it while the editor keeps serving its window. Without a check, a break in copy-to-clipboard on Linux would go unnoticed. The check should be skipped, with a message saying so, when the clipboard tool it needs is not installed.

Right now the test opens a real X window, moves and clicks with xdotool, and checks that keys such as F5 reach the editor through its idle pump. Nothing covers the clipboard. Under X11 a copy only claims ownership of the CLIPBOARD selection. The data moves later, when another client asks for it and the owner answers the request. So a copy can seem to work, with ownership taken, and still hand over nothing if the editor never answers. The test therefore has to check two things: that the editor's window becomes the owner, and that a separate process really receives the text.

The plan is to click into the field so it opens, then wait with pumpUntil for field->isEntryOpen(). Next I send ctrl+c and pump until XGetSelectionOwner for CLIPBOARD returns our window. For the reading side I use xclip. I can't use runProgram here, because it probably blocks until the child exits. xclip waits on our reply, and our reply only comes while editor.idle() runs, so a blocking call would deadlock. Instead I start xclip with qgui::test::startProgram and poll waitpid with WNOHANG inside the pump condition, keeping the exit status. xclip writes to a file in the temp directory, which I read back, compare with "42" and then delete. At the end I press Escape and wait for the field to close, so the rest of the test finds the frame as it was.

Edge cases: xclip may be missing on a build machine. A `command -v` check gates the block and prints that the clipboard is not checked instead of failing. ASSERT_GT on the reader pid stops the test if the process could not start. The test pins down selection ownership, a zero exit status from the reader, and the exact copied text. It needs new headers for waitpid, printf, filesystem, fstream and istreambuf_iterator.